The header of the engine's exported C interface only tells how the desktop application binds it at run time. Programs that link the library get no guidance: how to find it at build time, where its data directories live once installed, what must be loaded before a search, and which calls are allowed from other threads while a search runs. Document this calling contract so that outside users do not hit hidden process exits or races.

Today the header comment covers only two things: the desktop application loads the library by name and binds the six functions, and bad arguments are refused with a return of 0. That is enough for the one in-house caller, which probably already follows the unwritten rules. Now the library is also meant to be linked directly through pkg-config zedare or find_package(Zedare) with the Zedare::zedare target. Such callers need to know what is easy to get wrong. The engine reads "modele/" and "otwarcia/" relative to the working directory, and the installed copies sit under share/zedare. A model has to be loaded through ZEDARE_LOAD_MODEL into slot 1 before the first search, because a missing or damaged model ends the process. A search inside ZEDARE_HUMAN_MOVE, ZEDARE_COMPUTER_MOVE (b = 0) or ZEDARE_THINK_IN_BACKGROUND blocks most other calls.

I'm writing this down as documentation instead of adding locking or new entry points, because the boundary is fixed at six functions and the running application depends on it. I have to state the concurrent-safe set exactly: stop codes 25 to 28, TavrinInst reads 3 to 7, 10 to 13, 20 to 22 and 24, and TavrinInst_p0 codes 0 to 2. I still need to check each of these against the implementation to confirm they only read state. The pkg-config file and the CMake config must actually export pkgdatadir and Zedare_DATA_DIR. A test that links through both paths and runs a small search with stop flags called from a second thread would pin this down.